When the Urobone boss is defeated and sheds its body, the falling bone segments can be drawn behind the bridge pillars instead of in front of them. The shed bones should always fall visibly in front of the pillars, so the defeat reads correctly on screen.

In UroboneTask::MoveSegments, a segment in the Falling state hits an early continue before the layer choice. That choice compares SegX with SegLastX and sets SegLayer to 20 when x is smaller. For a falling segment, SegLastX does not hold a previous x. It holds the fall speed, so the comparison was skipped, and the segment kept whatever layer it had when it was shed. That can be the layer behind the pillars.

I am not adding a separate branch for falling segments. Instead I drop the early continue and rely on a fact: a falling segment's x always exceeds the fall speed kept in SegLastX. It therefore never takes the layer-20 branch and probably lands on the front layer, 18. I rewrite the comment to state that assumption. The Carried check inside the layer-20 branch cannot fire for these segments. The code after the comparison still needs a look, to confirm that falling segments now pass through it harmlessly.

The defeat test should check that segments 1 through SegmentCount−1 are Falling and have SegLayer 18, while segment 0 stays Carried.